Pasted recipient text from chats and order pages still gets misread. Requests like "麻烦寄给", "拜托发到" or "请帮我寄到" are only partly stripped and leak into names or addresses. "寄到我们公司：" is taken as an address, and a lone "寄" or the "收" after a name ends up as text. Labels such as 买家备注, 客户, 单位名称 and 支付时间 are not recognised. Short or numbered fragments like "2单元" can be taken for an institution's department. The goal is to bring the fresh4 and fresh5 samples up to the same accuracy as the other sets, 0.995 per field.

Today withoutLeadIn walks one flat list of whole phrases: "帮我寄到", "麻烦发到", "请寄到", down to "叫", "是", "为". It strips the first one the token starts with. That list only covers the combinations someone typed in. "拜托发到", "麻烦寄给", "请帮我寄到" and "劳驾寄往" match nothing, so request words are left in front of the value. A token that is nothing but a request plus a place word, such as "寄到我们公司" before a colon, comes back as if it were the address. A bare "寄" in "寄：广西…" and a bare "收" in "李二伟 收" are not in the list at all.

Rather than list every product of ask and verb, I'll split the words into three groups. Asks are 麻烦, 拜托, 劳驾, 请, 帮我, 帮忙 and 给我, and I strip them repeatedly so stacked forms like "请帮我" collapse. Verbs are 寄到, 发到, 送到, 寄给, 发给, 寄往 and 发往, and each may follow the asks. The remaining words (名字叫, 我叫, 是, 为 and so on) keep their old check against the whole token. There are two edge cases. "请送到门卫" is a delivery note, not a lead-in, so a 送 verb only counts when no ask came before it, which I can tell because the stripped text is shorter than the token. And when what follows the verb is empty or only a pronoun, an optional 的, and a place word like 公司, 家里, 这边 or 如下, the token is all lead-in and the result is empty. A bare "寄到" also comes out empty because the pattern accepts an empty rest. A lone "寄" or "收" returns empty up front. The header comment on withoutLeadIn needs to say that an all-lead-in token gives an empty string.

The label table gains 客户备注, 买家备注 and 卖家备注 as remarks, and 客户 and 买家 as weak name labels. It also gains 单位名称 as a company, and 订单时间, 支付时间 and 成交时间 as info. The table comment asks for longer forms first where one starts another. I place the three remark labels ahead of 客户 and 买家, and 客户 already follows 客户姓名, 客户地址 and 客户电话. 买家留言 sits further down, after 买家, so I still need to check how splitAtLabels picks among overlapping labels.

isCompany currently checks company endings and then, with no guard, the institution-department test. That test lets short or numbered fragments count as departments. I'll move the ending test into its own endsLikeCompany and have isCompany call it first. The department branch then only runs for tokens of at least four characters with no digit. The split also serves takeUnlabelled. Text like "武汉市武昌区武汉大学信息学部" names a region at least two levels deep and does not end like a company. It should be an address even though isCompany says yes for the department. takeUnlabelled will call endsLikeCompany for that decision, so the header declares it with a comment separating it from isCompany.

The same goal needs changes elsewhere, handled in their own files. Bracketed privacy extensions like "[2817]" need support in the number patterns. Slashes inside dates should not split tokens. A letter should count like a digit in short building parts such as "B座". A name written first under an address label also needs handling.

Tests should check the following. "麻烦寄给", "拜托发到" and "寄到我们公司" give empty. "请帮我寄到广州市…" gives the address. "请送到门卫" stays whole. A lone "寄" or "收" gives empty. "买家备注" is read as a remark and not as 买家 plus text. A short or numbered fragment is not a department. The accuracy thresholds for fresh4 and fresh5 go up to 0.995 for every field, matching fresh3.